Importing from Favorites or from a bookmark file loses information. Bookmarks in a folder can land in the order the import list happens to be sorted in rather than the order of the source. A comment on a bookmark in the file does not come across. A folder with nothing in it is left out. When "remove on import" cannot delete some shortcuts, for example one that changed or was replaced by a link after it was listed, the user should hear about all of them once, in a single message after the bookmarks are saved. This also covers recent locations that could not be saved.

Today the dialog seems to build what it stores from the rows of its list. The list can be sorted by any column, so the order it hands over is probably the view's order and not the source's. Folders only come into being when a row needs them, so a folder that holds nothing never gets created. The reader side has also kept only title, address, label and a folder path string per row. Comments on DD lines have nowhere to live. As I read the reader tests, rows are moving to an index into a folders table that can give back a path, and entities are being decoded. I still need to check that the dialog actually reads those folders instead of rebuilding them from row paths.

So the import should walk the source structure. That means folders in source order, including empty ones, and bookmarks in the order they were read, carrying their comment. Putting the view's order back with a sort key is the other choice. I think it is more fragile than simply ignoring the view, because it also gives no way to keep empty folders. Selection still decides what goes in, but it should not decide the order.

For removal, each shortcut that cannot go is probably reported, or asked about, one at a time. I want the failures gathered during the import and told once after the bookmarks are committed, with the failed recent-location saves in the same message. Before deleting, a shortcut has to still be the file that was listed. If its contents changed since the dialog read it, or it is now a symbolic link, it stays on disk and goes into the message. The bookmark from it is still imported, which is why three are counted.

The first new test runs on both tabs. It builds 200 bookmarks named B000 to B199 in a folder Many. Their addresses are numbered, so sorting by address would scramble them, while the titles sort the same as the source. It also adds an empty folder. After select-all and import, it checks that 200 are counted, that the titles on file under Many match the source order exactly, and that Empty exists. On the bookmark file tab it scans Many and expects the last bookmark's comment to be the decoded "about <B199>". That pins down both comment transfer and entity decoding of comment text.

The second test lists three shortcuts. After the dialog is open, it rewrites Changed.url and swaps Linked.url for a link to Fine.url. With every prompt answered yes, exactly one message should be recorded. It must name Changed.url and Linked.url. It must not contain "Fine.url:". I check the colon form because the entry for the link will probably mention its target, and what matters is that Fine.url is not listed as a failure of its own. Changed.url must still exist, Fine.url must be gone, and three bookmarks must be imported.

Edge cases to watch are a folder that is empty but whose name repeats elsewhere, and a selection that covers only part of a folder; partial selection should not reorder what remains. A failure during import must not leave the message untold, or told twice. The cancelled-import test nearby should keep passing, since committed bookmarks stay either way.